The tests for the rvk5pack tool do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo: streamed failure messages, the code-page case table, and the hostile-name literals. Anyone who runs the formatter gets unrelated churn in this file, and real edits end up mixed with layout noise. The file should come out exactly as the formatter leaves it, like the other sources being tidied alongside it, with every test meaning the same thing.

Today the file compiles and its tests say what they should, but its layout drifts from the formatter's. The stream write in WriteArchiveOf and the extract RunTool call in ANameWithTwoReadingsExtractsAndPacksAgain run past the column limit. Elsewhere, lines were broken by hand where the formatter would break them differently. The `<<` chains after EXPECT_NE were moved onto a continuation line, the `cases[]` table in NamesRoundTripInEveryCodePage packs four entries to a row, and the initializer list of shown strings in the hostile-names test wraps mid-list. None of this is wrong, but a formatter run rewrites all of it.

The same drift shows up in the tool's own source, the player-folder and input-handover tests, and the image decoding code, which are being brought in line together. That way a later formatter run over the project is a no-op.

I'd rather run the formatter and accept its output than fix lines by hand or fence regions off with formatter-off comments. Hand fixes drift again at the next edit. Turning the formatter off would leave islands that nobody maintains. Some results look a little odd. The `<<` continuation is aligned under the first `<<` far to the right, and the case table becomes three entries per row with padded columns. I still keep them, because the point is that the tool, not a person, decides the layout.

The one place that needs care is ListEscapesControlCharactersOfHostileNames. Its names are built from adjacent string literals such as "a\x1B]0;title\x07" followed by "b.txt". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\x07b" would make a single character 0x7B instead of BEL followed by 'b'. The same goes for "\x7F" before "d" and "\x9B" before "2". The formatter keeps the literals separate but puts each one on its own line inside the braced list. That is fine, and I must not "tidy" them back into one literal while I'm there. The expected `shown` strings use escaped backslashes like "\\x07b", so those are ordinary text and are unaffected by how the list wraps.

Nothing else has to change for this file. There are no renamed helpers and no altered assertions or messages. The RunTool command strings and the conditional " " + out.string() in EntriesAreTakenAsTheGamesLookupFindsThem keep their exact concatenation order; only the break point moves. In the companion files, the multi-line inputScript keeps its adjacent literals in order, and the HandoverCase rows keep their arguments. Those are worth a glance to confirm the formatter only moved whitespace.

For verification, the existing tests are the pin. NamesRoundTripInEveryCodePage still walks the same nine code-page and name pairs in the same order. The hostile-names test still builds the same three names byte for byte and still expects the three escaped forms and none of the raw ESC, BEL or DEL bytes. The lookup test still compares status and mentions for both commands. Beyond the test run passing as before, running the formatter over the file a second time should report no changes.